Several lines in the picture-drawing code run well past the project's line-length limit. These include the error throw in DrawPatterns, its pixel copy, and the DrawPicture signature. They are hard to read and show up as formatter noise. Rewrap them to fit the limit with no change in behaviour.

DrawPatterns draws each pattern on its own Canvas. If the cairo status is not success, it throws a runtime_error naming the picture and the cairo status string. Otherwise it copies the canvas pixels into the picture at offset p times width times height. DrawPicture forwards to DrawPatterns with a single pattern. Three lines here run far past the width the rest of the code keeps to: the throw, the std::copy call and the DrawPicture signature. This is probably the same formatter column limit that the header declaration and callers are being rewrapped to. I break the lines at argument and operator boundaries, with continuations aligned under the opening parenthesis, in formatter style.

No behaviour changes. The message text, the copy offset arithmetic and the signature all stay the same, so no new test applies. The existing picture-generation output should stay byte-identical, which a build and a run of the current checks would confirm. The header's DrawPicture declaration should be wrapped the same way so the two stay matched.